The low-score warning today is a bare tick counter that only grows. It never stops on its own and has no phase to pulse the score and arrows. The tutorials' key pictures also get no per-tick tracking of whether the player has rolled or used turbo. The HUD needs both so it can show these cues properly.

Right now AgeHints ages the score hints, then simply adds tickCount to lv.LowScoreWarning, and only after that goes over the x-hints. That single integer can't express what the status line needs: the warning should be off at 0, run for a bounded time (up to 250 ticks), and carry a phase that cycles 0 … 49 to pulse the score and arrows. So I'm moving that bookkeeping into a TLevel method, AdvanceWarning(tickCount), next to WarnLowScore. The timer and phase can then live in one place, StatusLine.cpp, instead of being bumped raw here. Since lv.LowScoreWarning goes away, I still need to check any remaining readers or writers of it elsewhere.

The tutorial key pictures need per-tick state: whether the player has rolled and used turbo since the restart, and whether the main level's first stretch is done. I'll call StepTutorialHints in StepPlay right after StepCharacters, so the character input for the tick has already been applied when it runs. A test should cover three things: the warning switching itself off after its run, the phase wrapping at 50, and the rolled/turbo flags setting during play.